Sound-effect loading only accepts little-endian RIFF WAVE files whose samples the players can take as they are. A RIFX (big-endian) or RF64/BW64 file is rejected as "Wave is invalid". A 24-bit, 32-bit, float, A-law or mu-law WAV loads but no player takes its format. A recording whose data size runs past the end of the file fails outright. A file that is some other kind (an Ogg, say) gets the same vague message.

Wanted: these variants load as 8- or 16-bit PCM. Compressed formats are refused with their name. Truncated data plays the whole frames present. Foreign files are named in the error.

Today `WaveReader::Open` reads 12 bytes. It requires "RIFF" and "WAVE", and any other form throws "Wave is invalid". Every chunk size goes through `Le32`, and the odd-size padding check in `PlausibleChunkAt` reads the next size little-endian too. `Wave::LoadFromStream` then copies the last "fmt " chunk verbatim into `format_` and the data bytes into the buffer. It throws a read error when `Available()` is less than the data size. Whatever is in the format record goes to the players unchecked, even when none of them can play it.

For the container side, I accept "RIFX" and remember it in a `bigEndian_` member that `Open` resets. The reader exposes it through a new `BigEndian()` accessor. Chunk sizes then go through a `Be32` when that flag is set, and so does the size check inside `PlausibleChunkAt`, which now takes the flag. If I left that check little-endian, the padding heuristic would misjudge every odd chunk in a RIFX file. "RF64" and "BW64" count as wide forms. A "ds64" chunk of at least 16 bytes gives a 64-bit data size at offset 8. I clamp it to `INT64_MAX / 2` so the later position arithmetic cannot overflow. A data chunk whose 32-bit size is 0xFFFFFFFF takes that value, but only in a wide file and only if a ds64 came first. I also stop trusting the form alone for the error message. When the header is not a WAVE, `ForeignFileKind` gets a chance to name what the file is.

On the sample side, I see two ways to go. I could teach every player more formats, or I could normalise at load. Normalising is simpler and keeps the players unchanged. 8- and 16-bit integer PCM in a little-endian file stays byte-for-byte as before (`PlayersTakeAsStored`), so existing sounds are untouched. Everything else goes through `DescribeWaveFormat`, which I expect to reject compressed formats by name. The samples are read in whole frames and converted with `ConvertToPcm16`, and `format_` becomes a fresh 16-bit PCM record carrying the channel count, rate and channel mask. The converted byte count can be up to twice the stored one for 8-bit-like widths such as A-law. So I check it against `int32_t` max separately, after the stored size check.

For truncated data I no longer throw. I cut the size to whole frames of what is available. The frame length is the block align from the record's bytes 12–13 (at least 1) when kept as stored, or the layout's `blockAlign` otherwise. This also covers a streaming recorder that never rewrote its sizes.

Several tests have to move with this. "RIFX" can no longer serve as the "not RIFF" case, so that case switches to another form. A RIFX file with little-endian sizes should now be a read error, because its fmt size reads huge. Files without a format chunk now fail with "the wave has no format chunk" instead of loading with an empty format record. Data longer than the file should load the available frames. The header comment and the `WaveError` description need updating to describe the new forms and messages.

A fuzz target should pin the invariants. After a failed load, size and format are both zero. After a successful load, the record is at least 16 bytes and is PCM (tag 1) at 8 or 16 bits, and the sample size is no more than twice the input length. Media-level tests should show that a sound which cannot play is refused with its name.